The main window's user-visible texts cannot be translated today. The window titles for the connecting, connected and disconnected states are all hard-wired English literals. So are the "Send Files" and "Get Files" direction label, the "Exit Ostrel now?" prompt, the "Host Computer" fallback name and the "Connected, …" protection state. A translator running the usual extraction tooling gets nothing from this dialog. The ask is for every one of these strings to be picked up for translation and shown in the user's language at run time. The rest of the application is getting the same treatment, and the main window is the most visible part.

In CMainDlg, every visible string is currently built with QStringLiteral. That includes the window titles set in ShowConnected, OnLoginAccepted, ShowProtection and ShowDisconnected. It also covers the direction label set in OnInitDialog and OnDirectionSwitch, the exit confirmation in OnCancel, and the default host name passed to store_.ReadString in ShowConnected. QStringLiteral produces a fixed string that lupdate never sees and that no installed translator can replace. That is why nothing here can be localized. CMainDlg is a QObject-derived dialog, so tr() is available and puts the strings under the class context. That is the simplest fix, and it matches how the file editor and session commands use tr() on their own classes.

The one spot that needs care is ShowProtection. Today it builds the state by concatenating "Connected, " with the protection text. Wrapping only the fixed fragment in tr() would lock the word order to English. Instead I make it a single message with a placeholder, tr("Connected, %1").arg(protection), so a translator can move the inserted text. The title itself already uses a placeholder, "Ostrel - [%1] - ", and I keep that form under tr(). The server name from store_.Read(Settings::LastServer) is still appended by concatenation. That is consistent with the connecting and connected titles, which also append the server after a translated prefix. The protection text comes from elsewhere, and whether it is translated there is something I still need to check.

Several things stay untranslated on purpose. Settings section and key names, read with QString::fromLatin1, are storage keys, not UI text. The object names stay as they are. kIdleStatus is "...", which has nothing to translate. "Host Computer" is only a fallback for ReadString: when the setting exists, the stored user value wins, so translating the default changes only the first-run display. The window-title check in ShowProtection compares windowTitle() with the newly built title. Both sides now go through the same tr() calls, so the comparison still works.

Other parts of the project are being converted alongside this. The file editor's filter and button tooltips move to QT_TR_NOOP and translate(), and the TreeQueueing message constants become QT_TRANSLATE_NOOP with a "TreeQueueing" context. The session commands switch to tr(), including the new-session name. Whatever loads a QTranslator at startup and the project's .ts file list still need a look, so that the extracted CMainDlg context actually ships. I also still need to check whether other strings in this file, outside these functions, remain literal.

A test should install a translator, or a stub QTranslator, with entries for the CMainDlg context. It should then check that the title after ShowDisconnected, the direction label after toggling via OnDirectionSwitch, and the prompt text passed to a fake messenger in OnCancel all come out translated. With no translator loaded, the English output should be byte-for-byte what it was before, including "Ostrel - [Connected, X] - server" from ShowProtection.